The text canvas has two selection problems. Double-clicking between two blanks selects nothing, yet that empty selection still seems to take over the next keys: after pressing Right, typed text should land at the caret's new column, and it does not reliably. Separately, extending a selection with Shift+PgUp or Shift+PgDn past the edge of the view should scroll once and stop. Only a mouse drag should keep scrolling on its own. Both problems should be covered by tests.

A double-click on "ab  cd" at column 3 falls between the blanks, so the word selection is empty and the caret should sit at (3,0). I suspect the canvas still keeps that zero-width selection as active. Right then probably acts on the selection rather than moving the caret from 3 to 4, or the typed text goes to the old anchor. The fix is to drop an empty double-click selection so the caret behaves as after a plain click. The test pins this down: double-click, check the caret, press Right, type "Z", and expect "ab  Zcd". That shows both the move and the insert point.

For keyboard selection, I think whatever starts the drag auto-scroll fires whenever the selection end leaves the view, so Shift+PgDn can leave it running. Only mouse drags should start it. I'll extend pageKeysMoveCaretAndView. After Right and two Shift+PgDn presses, isDragScrolling must be false. The selection must not change across a short wait, and getHighest must have moved at least two steps past 5. The wait is short, so it only catches a timer that keeps firing, and it stays cheap. In the same round, setErrorLine and setEnableErrorLine now do their work through onGui so other threads can call them, and the header comment notes that. The early return for "on" in setEnableErrorLine stays outside that wrapper.